This color-conversion source file does not match the project's formatting conventions. A one-line function body and the closing namespace comments, which use two spaces before the slashes, differ from the style used elsewhere. The file should conform so the formatter check passes and later diffs stay clean.

The file converts between RGB and CIELAB in namespace vardelo. Most of it already follows the house style, but it has two departures. LabF has its whole body on one line as a braced ternary, while the neighbouring helpers such as LabFInverse and SignedByte use multi-line bodies. The two closing namespace comments, for the anonymous namespace and for vardelo, have two spaces before the slashes. The project's formatter configuration probably asks for a single space there and does not allow short functions on one line, so running the formatter over this file would rewrite it.

I only need to reformat. Nothing changes in behavior: the 0.008856 threshold, the 7.787 slope and the 16/116 offset in LabF stay exactly the same. Running the formatter and not editing by hand keeps the result consistent with the tool. No new tests are needed. The existing round-trip tests between RGB2CIELAB and CIELAB2RGB, if present, should still pass unchanged. Other files in the project probably need the same pass.